Canvas pixel writes are too slow on the hot path. Every point drawn by lines, circles and particles goes through PutPixel or OrPixel, and each of those makes an out-of-line call that then calls PixelAt again. The per-pixel overhead should disappear without changing the clipping rules or the truncation behaviour that drawing code relies on.

Right now PixelAt, PutPixel and OrPixel are defined in the Canvas source file. PixelAt rejects a point unless x > -1.0, x < maxX + 1.0, y > -1.0 and y < maxY + 1.0. It also returns null when frameBuffer is null. Otherwise it indexes by truncated y * width + truncated x. Because the comparisons are negated, NaN is clipped too. Across translation units the compiler probably can't inline these without LTO, so DrawLine, DrawCircle and DrawBurst pay two calls per point. I'll move the three bodies verbatim into the class definition in the header, keeping the comment about trunc and NaN. That way callers in any file get them inlined. I'd rather not rewrite the draw loops to hand-index the buffer, because duplicating the clip test in each one invites drift.

Only the definitions move; the behaviour should be identical. Any other translation unit that calls these will pick up the inline versions after it is recompiled, and I should check that nothing relies on them being out of line. Tests should pin the edges: x = -0.5 lands in column 0, x = -1.0 and maxX + 1.0 are clipped, NaN is clipped, and a null buffer writes nothing. They should also check that OrPixel ORs into the existing value rather than replacing it.